Dialog templates that hold list views, column-header strips (marked `<colwnd>` or `<colwnd2>`), group lists (`<group>`) and button bars (`<buttonbar>`) come out of CNewDialog's decoration mostly as plain Qt widgets. The toolkit's own list, strip, group-list and button-bar controls are never put in their place. A column strip should also attach to the list it sits next to. Without this, converted dialogs look and behave differently from the toolkit's list screens. The dialog test suite should show that these controls are decorated and that a strip is bound to its list.

Today CNewDialog::InitDialog walks the child widgets and calls Decorate on each. Decorate turns labels into CNewTextCtrl, handles edits and checkboxes, and replaces children that carry text markers such as `<tab>`. It does not look at QTableView children or at the `<group>`, `<buttonbar>`, `<colwnd>` and `<colwnd2>` markers. So a template list stays a bare QTableView, and the marked buttons stay QPushButtons. I will teach Decorate these cases. A QTableView that is not already a CListBase becomes CNewListCtrl5. If it has the "ownerData" property and kSettingListVariant equals 2, it becomes CNewListCtrl6 instead. In both cases it keeps its id.

Binding is the harder part. A strip cannot bind while it is being decorated, because its list may come later in the child order and may not have been replaced yet. So I record each strip in pendingColumnStrips_ and bind them all in BindColumnStrips after the decoration loop. `<colwnd2>` means the strip owns its columns, so it binds without taking the list's columns. A strip binds to the nearest CListBase before or after it among the dialog's direct children, looking after it first. Hidden widgets and other strips do not stop that search; a visible non-list widget does. I hold strips through QPointer in case one is destroyed.

The test needs to cover the full set. It builds a `<colwnd>` button above a QTableView with ownerData set, plus a `<group>` button and a `<BUTTONBAR>` button. The upper case checks that marker matching ignores case. The list should come out as CNewListCtrl6, which relies on UI setting 1 being 2 after start-up. Further checks are that SetColumns works on it, that strip 1064 is a CColumnWnd whose BoundList() is that list, and that 1065 and 1066 are a CNewGroupList and a CButtonBar. The test file needs the QTableView, BarControls and ListControls includes.